Fallible calls in the platform layer report failure inconsistently. WriteOutputMark returns a bare int (0 or errno), others return empty strings or null plus an out-parameter. It is easy to misread a result, so failures should come back in one uniform, checkable form that carries the errno value.

Today WriteOutputMark returns 0 on success or the errno from fsetxattr, and its caller writes `IsDiskFullError(marked)` and `marked == 0`. Nothing in the type says that zero means success. Nearby functions each use their own convention: TemporaryOutput::moveTo, moveOver and remove return int, Reserve fills an `int &error`, and InputFileProblem/CopyMpegAudio used a QString where "" means fine. I'm moving this declaration to the shared Done type from Result.h. A failure is built with Failure::OfErrno(errno) and success is `{}`. That keeps ENOTSUP/EOPNOTSUPP readable as the failure's code, so the header comment still holds.

Callers must change together. The conversion code now tests `!marked && IsDiskFullError(marked.failure().code)` and sets marksKept_ from marked.ok(). It must never read the code of a success. A test should pin three cases: an unsupported file system yields a failure with ENOTSUP/EOPNOTSUPP, so marks are not kept; ENOSPC goes down the disk-full path; success has ok() true.